Today, command tabs are left out of saved sessions, and command tabs among the last-run tabs that the program restores are not brought back. Running commands also does not show up in the recent list. Users want these tabs restored and commands listed in recent history. Because a session or settings file decides which command runs, the user must confirm each command before it runs again.

Right now openCommandTab runs the command and builds the Tab, but it records nothing in the recent list, and session saving drops every spooled tab, command tabs included. I want commands kept as commands: they go into the recent list through a separate touchCommand, so that a command named "a.log" is never treated as the file a.log. I call it in openCommandTab only after the command has started, which means a command that failed to start is not remembered.

For restore I don't want the loader to call openCommandTab directly, because whoever wrote the session or settings file picked that command line. I'm adding runCommandAgain. It asks a Yes/No question under RavelinApp::title() and shows the command text, and it opens the tab only on Yes. The session and startup restore paths still need to be routed through it. Choosing a command from the recent menu does not ask, since picking it is already the user's yes. The test has to check that No opens no command tab, that Yes restores the tab in order, and that exactly one prompt appears, ending with the command.